Several SMTP test files each carry their own copy of the same scripted-server dialogues: a full HELO conversation for one message, the part of it up to the answer to DATA, the closing steps after DATA, and a helper that lists the attached file names in a DATA block. The copies are near-identical but could drift apart, and a change to the standard dialogue has to be made in many places. The hostile-server tests should use one shared definition of the normal HELO dialogue, with the same behaviour as today and unchanged test outcomes.

In the hostile-server test file I have two private helpers. UpToData scripts a greeting of "220 scripted ready", expects a line starting "HELO ", then walks MAIL FROM:<me@example.org>, RCPT TO:<you@example.org> and DATA, each answered, ending with "354 go ahead". GoodMessage builds on it: it reads the data, replies "250 queued", expects QUIT, replies "221 bye" and closes. The program tests define the same full dialogue as HeloMessage with a recipient defaulting to you@example.org. The script-run tests have one called GoodMessage that takes the recipient. The session tests keep their own UpToData but duplicate EndMessage. Several files also repeat the same AttachedNames parser.

These copies all describe the same well-behaved server, and the only real variation is the recipient. A shared test-support header is the natural home, so each file includes it and pulls the names in with using-declarations, the way it already does for ScriptedSmtpServer, TChild and TProgramFolder. I will name the pieces after what they script: HeloMessage for the whole exchange and HeloUpToData for the part up to the DATA answer. The HELO prefix in the name matters because the session tests still keep their own UpToData, which I am not folding in. The name keeps the two from being confused.

In this file I delete UpToData and GoodMessage. The hostile cases that break off after DATA, namely CloseAfterTheEndOfData, CloseAfterQuit and ResetInMidData, call HeloUpToData and chain on from it as before. The three places that append a good second message after a hostile script call HeloMessage with no recipient. Those are FirstMessageFailsWithItsCodeAndTheSecondIsSent and the two double-answer tests. That only matches today's behaviour if the shared HeloMessage still defaults the recipient to you@example.org and uses the same sender, greeting and reply texts. I need to check this when I write the shared header. The expected logs in this file, such as kGoodMessage taken from kHeloMessageLog, depend on the exact dialogue, so any drift there would show up as failures here.

EndOfDataAnsweredLongAfterTimeOut has a long chain: up to DATA, read data, pause 3000ms, reply "250 queued", then QUIT and "221 bye", then close. With the longer helper name it no longer fits neatly on one line. I will split it into two statements on the same server object, the second one starting with s.Expect("QUIT"). Because the builder calls append steps to the same ScriptedSmtpServer, the order of the steps stays the same. I prefer that to leaving one awkwardly wrapped chain.

The other files need the matching cleanup. The program tests and script-run tests drop their local HeloMessage, GoodMessage and AttachedNames. Script-run passes "script@example.org" explicitly. The session tests keep their local UpToData and GoodMessage but take EndMessage and AttachedNames from the shared header. The session-level helpers that describe a client and server pair and the records of a fully successful session are moving into the existing session support header in the same spirit. Those are outside this file.

No new test is needed. The existing hostile cases and the second-message follow-ups are the check: every expected request log, exit code and error text must stay exactly as it was. That shows the shared dialogue is the same one that was removed here, including the default recipient and the "354 go ahead" / "250 queued" replies that the timing cases depend on.